When the last client disconnects from the gateway while the serial device is still open (or a modem line is still up), the gateway keeps holding the device with no time limit. Nobody is using it, yet the port stays busy and a dialled line can stay connected. I want the gateway to close the device, hanging up any modem line, once it has sat held open with no clients for a set time. A newly connecting client should stop that countdown. The time is set by `--release-after SECONDS` or `ReleaseAfter` in the settings file, default 60, and 0 means never. Each release should be logged.

Today GatewayServer runs a poll loop in Serve. Timeout works out how long the loop may sleep by passing each pending deadline to consider: accept back-off, due log repeats, the heartbeat and per-connection reply and idle deadlines. Clients come in through Accept and leave through Drop, which closes the socket, marks the connection closed and calls ClientsChanged. Device work runs on worker_, and DeliverCompletions hands the results back to the waiting connections. Nothing in this loop ever looks at whether the device is still held once every client has gone. Closing the device is left entirely to client requests.

I want one optional steady-clock deadline, releaseDue_, that the loop owns. ArmRelease sets it only when releaseAfterSeconds is positive, no deadline is pending already, the monitor reports the device held, and no connection in connections_ is still open. I check the closed flag and not the vector's size because Drop marks a connection closed before it is taken out of the list. CancelRelease clears the deadline, and Accept calls it as soon as a client connects. Timeout has to consider releaseDue_, or the loop could sleep past it. When the deadline falls due, Serve posts a ReleaseJob carrying the configured seconds to the worker and then cancels, so the job is posted only once.

ArmRelease is called from Drop, and also at the end of every DeliverCompletions. The second call matters because a client can leave while its connect request is still at the device. Drop runs before the device is open, so at that point Held is false and nothing is armed. The device only becomes held when the completion arrives, and by then no client is left. ArmRelease is cheap on every pass because of its early returns. When a completion reports a release (releasedAfter greater than 0), I log "Device on COM%d released: no client connected for %d s", and if the outcome failed I log its reason as well. The worker side, ReleaseJob and the new Completion field still need to be done and looked over.

DeviceMonitor needs two things. The first is a Held that takes the lock itself, so the old one with mutex_ held becomes HeldLocked, and PortLost, ModemConnectionLost and HeldPath switch to that name. Held counts kLost as held, so a lost port gets released too. The second is ReleaseAt, which stores the due time in the status as a system_clock time so that whoever receives status snapshots can show when the release will happen. The loop itself keeps using its steady Clock. Closed clears releaseAt, and it now reports a change even when the state was already kClosed if a release time was still set.

Start clamps releaseAfterSeconds to between 0 and kMaxIdleTimeoutSeconds, the same as the idle timeout. The option parser, the usage text, ServerConfigOf and the settings reader each carry the value. The usage text gives 60 as the default, so I need to check that the defaults in Options and ServerConfig agree with it.

Tests should check the following. A held device with no clients gets a release posted once the set seconds have passed, and the log line appears. A client connecting before the deadline cancels it and clears the status time. A value of 0 never arms. A client that drops while its connect is in flight still leads to a release. The status releaseAt is set when the countdown is armed and cleared when the device closes.